The UI, log and IPC libraries can't be built as shared libraries. Their public classes and free functions aren't exported, so programs and tests can't link against a DLL build. Every public entry point should be visible when these libraries are built shared, as it already is when they are built static.

Right now the header declares SetLogFinishHandler and ComponentLogDialog with no export annotation. In a shared build on a platform that hides symbols by default, such as a Windows DLL, a caller that only has the header can't resolve them. ComponentLogDialog derives from ComponentLog, which sits in the log library and now carries AVILO_LOG_API. The dialog belongs to the UI library, so it takes AVILO_UI_API and includes "ui/Export.h", which also defines the log macro. An alternative is a linker export list or export-all-symbols. Per-declaration macros are more explicit and match the same treatment in the sibling headers: the message-box and file-dialog functions, ComponentException, the ipc Clock classes, Hooks, and the protocol encoders.

LogFinishHandler is a type alias and needs no annotation. Export.h still needs a look to confirm it defines both macros empty in static builds and switches between export and import for the shared case. The build files probably also need the defining symbols set per library. A test should link a consumer against the shared build, install a finish handler through SetLogFinishHandler, and construct a ComponentLogDialog. The static configuration should keep building unchanged.